Some sources in the robot signal code and its tests do not match the layout the project's code formatter produces, for example a multi-line SPDLOG_WARN call in RobotInput::process. A formatting check would flag these. They should be reformatted to the expected style with no change in behaviour.

In RobotInput::process, the warning logged when routeByPosition fails for angular velocities puts its format string right after the opening parenthesis of SPDLOG_WARN. The continuation lines are aligned under that parenthesis. This is probably not the layout the formatter chooses for a call this wide. It prefers to break after the parenthesis and indent the arguments one level. I'm moving the string onto its own line and leaving the text, the concatenated literal pieces, the arguments and the condition untouched, so the logged message and control flow stay the same.

The other files in the same set get the same kind of reflow: initializer lists, nested process calls in the robot signal tests, and key vectors in the class tables. I'm not hand-tuning any of them toward a different style, because the aim is to match whatever the formatter emits. Since only whitespace and line breaks move, no new test is needed. The existing robot signal tests, including the log-capture ones, should pass unchanged, and a formatter check over these files should report nothing.